The fuzzer harness's setup cannot handle the application object creating windows, because it only starts a non-GUI Qt application. Tearing down the app object at process exit can also touch thread-local storage that is already gone. Fuzzing should run with windows drawn offscreen and should end cleanly.

Right now LLVMFuzzerInitialize builds a static QCoreApplication and then a static CApp, which it hands to InstallDefaultFiles. CApp makes windows, so it needs a widget application. A QCoreApplication probably fails or crashes as soon as a widget is created. Switching to QApplication fixes that. For headless fuzzing, windows are drawn offscreen, probably through the offscreen platform chosen in FuzzSetUp or elsewhere. That still needs a look. A static CApp also has a second problem. Its destructor runs during exit, after thread-local storage has been torn down, and any shutdown work that touches thread-locals then misbehaves.

I could reorder the statics or register an atexit handler. But exit's ordering relative to thread-local teardown is fragile either way. Instead I'll allocate CApp with new and keep a static const pointer, so it is never destroyed at exit. That means CApp's shutdown has to happen from the program's main, which other code presumably handles and which still needs checking. A test should confirm that a fuzz run starts, creates windows offscreen, and exits without crashing at teardown.